Two side records kept next to the transponder list, delivery systems and when a transponder was seen, each define their own private copy of the same four-field transponder key. If the copies ever drift apart, the records stop lining up. The key should be defined once, in one place.

Right now the delivery-system file and the seen-records file each hold an anonymous-namespace Key, a tuple of frequency, symbol rate, polarisation and orbital position, plus a key() helper that builds it from an eTransponder::satellite. The two are identical today. Nothing ties them together, though. Adding a field to one, say, would quietly make moveTransponderNotes and deliverySystem disagree about which transponder is which. I'll move the type and builder into the delivery header as TransponderKey and an inline transponderKey(), since the seen records probably already include it for the satellite type. I'll also reword the comment so it says which records the key serves. The <tuple> include moves out of the delivery source and into the header.

After that, both maps and every lookup, erase and comparison use the shared name. Nothing about behaviour changes. The fields and their order stay the same, so map ordering stays the same too. The seen file may still include <tuple> on its own, and that is harmless but worth a look. Any test should pin down that a transponder noted in one record is found under the same key in the other. The existing tests for forgetting on an empty system and for moving notes should still pass unchanged.